A job on today's item pages saves the item's pictures and its drawn description, but not the item's own video. When videos are wanted, the video should be saved as 1.mp4 in a "宝贝视频" folder inside the item's folder. Pages without a video should get no such folder. This should work for Taobao, Tmall and 1688 pages, including one saved by Firefox. A page saved while the gallery's display box showed a later main picture should still number the gallery's first picture 1, as the gallery itself orders them.

The real-page tests run each saved fixture through runTodays. They compare the saved tree with expectedTree(page), which covers the main pictures and the description folder. Nothing exercises videos yet. The harness's JobOptions now has a videos switch that it copies into JobSettings, so the job can be asked for videos. I want a test that says exactly what lands on disk when it is.

I give RealPage a list of video targets, empty by default. I fill it after the table is built rather than widening every entry. Each taobao2020 fixture, tmall2020.html and 1688_2024.html gets one video address under "/play/u/…mp4". The other fixtures keep an empty list and stand as the cases with no video. For those, the expected tree must not gain a "宝贝视频" entry at all. The new test adds the folder only when the list is non-empty, and numbers files from 1.mp4 in list order. The expected bytes come from pictureBytes, because the site serves videos through the same pictures() call as the item and description targets.

The Firefox variant used to be pages.back(). That silently depends on the last entry being the 1688 page, and I am about to add another variant. I look it up by name with find_if instead. The copy is taken after the video loop, so it inherits the 1688 video; the new booth variant likewise inherits the tmall2020 video. That booth page is tmall2020 saved while the display box showed the third main picture. It joins every parameterised test, so the existing pictures test also pins down that the gallery's own order, not the box, makes the first picture 1.*. I still need to check that its fixture file exists under the real fixtures and that its item and described lists match tmall2020's.

pointedAtServer is useful to more than this file, so it belongs in the shared harness. The <regex> include goes with it. Keeping a second copy here would just drift.

In the new test I drop the description's 详情.html from the saved tree before comparing. Its rewritten content is checked by the existing test, and here I only care about which files exist and what bytes the pictures and videos hold. The harness already sets "宝贝信息.txt" aside into facts, so the tree comparison is not disturbed by it. I run with one transfer and with six, under SCOPED_TRACE, because ordering and numbering must not depend on parallelism.

The test should therefore fix four things. With videos enabled, the tree is exactly the usual pictures and description plus, only when the page has one, the video folder. The video is named 1.mp4. Its bytes are what the server sent. This holds for both transfer counts and for the Firefox and booth variants. It should also show that pages without a video produce nothing extra.